The .docx reader skips text boxes or reads them wrongly. It also mishandles markup alternatives, where Word and LibreOffice write a drawing together with a VML fallback. Text inside boxes should appear once, right after the paragraph that anchors it, and only one alternative of each pair should be read, so no words are lost or doubled.

The header comment on readDOCX is the reader's contract. Today it lists paragraphs, runs, tables, lists, pictures and notes, but it says nothing about text boxes or mc:AlternateContent. A box written by LibreOffice or Word sits inside a run as a wps drawing with a VML fallback that holds the same w:txbxContent. Reading both copies doubles the text. Reading the box inline would splice its paragraphs into the middle of the anchor sentence. So the box's paragraphs should follow the anchoring paragraph. Of each alternative, only one should be read: the Choice when its Requires names something the reader understands, such as wps or w14, and otherwise the Fallback, as happens for wpi.

The parsing work probably lives in the reader's implementation, and I still need to check how it walks runs. For this file, I only extend the comment so it states both behaviours and keeps the corruptFile clause. The test should pin down several cases. Anchor text should read "Anchor text continues" with the box after it. An ink choice should give way to its fallback. Block-level alternatives between paragraphs should be read once. A box in a table cell should stay in that cell's column, an empty box should add nothing, and the following "End" paragraph should sit outside the table.